The pass station's main window has several rough edges. When it closes while a hidden list form still holds an unsaved edit, that edit is silently lost. The user should get the same save question the form asks when it closes itself. Qt's built-in dialogs (print, page setup, file choosers, standard buttons) do not follow the language chosen at login. Parts of the window that are built after the login stay untranslated. A card number read or pasted with surrounding blanks is not recognised as a valid number.

Today TFMain has no close handler of its own, so closing the main window ends the session with whatever the other top-level windows hold. A TFStdDev list form that has been hidden can still have its tGrid active and in an edit or insert state. Nothing asks about that row, and the change is lost without a word. The form already knows how to handle this: its own FormClose asks the question, stores on yes and cancels on no. I want the main window to call that for every hidden form with a pending edit and then let QMainWindow::closeEvent carry on. Visible forms get closed through their own close path, so I skip them. I also skip forms without a grid, with an inactive grid, or with a grid in dsBrowse. A question can close other windows while it is open. So I first copy QApplication::topLevelWidgets into QPointer guards and check each one only while it is still alive. Each FormClose runs under ui::guarded, so an abort or exception in one form does not keep the window from closing or skip the other forms.

For language, main already sets Qt's dialogs to Turkish when the system language is Turkish. The login can pick another language, though, so FormShow should apply ui::setQtLanguage after a successful login: UserLanguage when TranslationOn is set, Turkish otherwise. There is also an ordering problem. The login translates the component tree that exists at that moment, but buildWindow and buildMenuBar may run only afterwards, in FormShow. I record whether either one is missing before building. If so, I run FSDM->TranslateComponentTree on the window once both exist. That avoids translating twice when everything was already built before the login.

For cards, btnKartOkuClick takes the field text as it is. A reader suffix or a pasted space makes a lookup fail, or makes an all-blank field pass the emptiness check. I trim the text. If trimming changed it, I write the trimmed text back to txtKartNo so the field shows what is actually searched, and the empty check then catches a field of only blanks. No real card number contains a blank, so trimming costs nothing.

Tests should cover a few things. A hidden TFStdDev with an edited row gets the question when the main window closes, and its row is stored on yes. Logging in through the window with an English user shows the menu and captions translated from LANGDICT and sets the Qt language. A card typed with surrounding spaces is found, and the field ends up trimmed.